When a bank file is dropped onto the device view, onto its bank label or onto its bank name field, the drop handling has no idea which widget received it. Because of that it cannot place any follow-up UI, such as a prompt or message, relative to where the user actually dropped the file. Every drop target should pass itself along so the handling can anchor to the right widget.

Right now DropBankLabel, DropBankLineEdit and DeviceView each forward their dropEvent to a shared BankFileDrop instance through m_drop.drop(event) or d->bankDrop.drop(event). Only the event is handed over, so BankFileDrop has no widget to use as a parent for whatever it shows after a successful or failed load. I'm giving drop() a second argument for the receiving widget, and each caller passes this. The alternative would be to store a parent in BankFileDrop when it is built, but one copy is shared across several widgets (DeviceViewPrivate builds bankDrop from services.files), so one fixed parent would be wrong for some of them.

dragEnter stays as it is, since accepting the drag needs no widget. The BankFileDrop header and implementation have to take the new parameter. I should also look for any other callers of drop(). A test should check that the widget passed in is the one that got the drop. While in this file I'm also folding the constructor initialisers onto single lines to match the reformatting elsewhere.